The profile solver's ordinary refinement, which makes the grid finer where to_refine marks nodes, has no limit on the grid size. Stall refinement already stops once the grid would pass 100000 nodes. When switches are marked at nearly every node, the solver cannot resolve the model at all. Refining anyway only multiplies the node count, and with it the time and memory, level after level. The grid should stop growing past that same limit. The profile should then stand as it is and be left to the pass check to accept or refuse.

Right now solve_profile loops over refinement levels. When check_passes fails with stalled nodes, it estimates the grown size as g.nodes.size() plus stalled.size() * 4 * (REFINE_SPLIT - 1). It gives up once that estimate exceeds STALL_GRID_MAX (100000), once stalls exceed STALL_REFINES, or when nothing stalled. Ordinary refinement has no such guard. It calls to_refine, passes the result straight to marked_cuts, and inserts the cuts. The only exits are level reaching pb.refine_levels or marked_cuts reporting nothing to cut. A model whose switches are marked everywhere keeps adding roughly REFINE_SPLIT - 1 nodes per mark on every level.

I want one cap for both cases, so I am renaming the constant to GRID_NODES_MAX and rewriting its comment to cover stalls and marks alike. For ordinary refinement I keep the marks from to_refine in a local. I count the entries equal to 1 and estimate g.nodes.size() plus that count times (REFINE_SPLIT - 1). If that is over the cap, I break out of the loop, the same as reaching the last level. I don't return early the way the stall path does, because the last solved profile still needs to be finished and judged by the check afterwards. I am counting the marks before calling marked_cuts so the cuts are never built for a grid I won't use. std::count needs algorithm, which I should confirm is included.

The estimate is an upper bound, so it may stop a little early, which is acceptable. For tests, the example robots with and without friction should still solve. A power balance along the optimum is a good check that the profile, once capped, is still consistent with energy and friction work at each instant.